The main reminder window has three small problems. Choosing the Settings entry does nothing except what every other menu entry already does, so the settings dialog cannot be reached from there. The window opens wherever the window manager puts it, when it should appear centred on the screen. The "ثانية" label beside the reminder-duration field is left-aligned inside its box, when it should be centred. Together these make the window look and behave wrong from the moment it opens.

Right now Setting_Click only calls Command2_Click, the same as update_Click, InstructionM_Click and Support_Click, so it probably just closes the menu and nothing else happens. The settings dialog class already lives under reminder/settings as Form3. I'll include its header and, after Command2_Click, create a Form3 parented to this window and call exec() on it, so it runs modal. That matches how add_Click first calls Command2_Click and only then opens Form5. A stack-local dialog is fine here because exec() blocks until the dialog closes, and nothing needs to hold on to it afterwards.

For placement, Form2 has no showEvent override yet. I'll add one that centres the frame on the available geometry of the window's screen, falling back to the primary screen if screen() returns null. Centring has to happen only once. Max_Click and the tray icon show the window again after it has been hidden, and a user who moved it should find it where they left it. So I'll guard the centring with a new member flag, m_placed, declared in the header next to m_closing. Using frameGeometry rather than geometry keeps the title bar inside the centring calculation. Before the first show the frame size may not be known yet, so the result may be slightly off on some platforms.

The Label4 fix is just changing Qt::AlignLeft to Qt::AlignHCenter. Tests should check three things: the window is centred on its first show, a hide followed by another show does not move it, and Settings opens the dialog as a modal.